Looking up the key of a kept record after a segment scan is needlessly indirect today. The key's number is rebuilt from a side table of 64-record runs with a popcount, and appending a later scan has to push records one at a time to rebuild that table. I want each kept record to know its key's index directly, so lookups are plain and appending scans is a bulk copy. Behaviour seen by callers must stay the same.

Right now ScanKept stores each Head in 32 bytes with only a has_key byte. To find a key's number, key_number reads key_runs_[i / kRunHeads], masks the bits of the records before i in that 64-record run, and adds their popcount to keys_before. note_key keeps this table up to date on every add_head. It also forces append to push later heads one by one so the runs line up with the new positions, since a later scan's runs begin at its own record 0. The 32-byte packing was chosen to save pages, but it makes every key lookup and every append do extra work.

I'll replace has_key with a 32-bit key index that holds kNoKey when the record has no key kept. has_key then compares against kNoKey and key_number returns the field directly. In append I shift each keyed index in later.heads_ by keys_.size() before any of the key arrays grow, then bulk-append heads_ the same way keys_, scales_ and packed_ already are. Offsetting before the append matters, because afterwards keys_.size() would already include the later keys. drop_heads no longer has a second array to clear. The index is a uint32, so a scan with more than about four billion kept keys would overflow it; I'll accept that limit. Head grows past 32 bytes, so the static_assert and <bit> go. The existing test should move to batches of random sizes, so appended scans join at many points, and it should still check that keys are numbered in file order.